Saving the commissioning report for a full configuration takes seconds, and during that time the window freezes behind a wait cursor. The report should be written without blocking the windows, while the user sees that it is in progress, and the result and error messages should stay as they are.

Today Save_Report calls writeCommissioningReport on the GUI thread inside the lambda it hands to writeChosenFile. It sets an override wait cursor before the call and restores it afterwards. The event loop is stuck for the whole write, so the window does not repaint or respond. The fix is to run the write off the GUI thread, using the project's BackgroundWork::run helper with this as parent and a "Writing the report..." label. The lambda still returns a Status, so writeChosenFile's success and failure messages keep working unchanged.

Moving the work to another thread means the worker must not reach into m_context, because the strings could change or the window could go away mid-write. So I copy m_context.strings into a local StringTable. The worker lambda then captures projectFolder, chosen, strings and options by value instead of by reference. I still need to check that writeCommissioningReport touches no widgets or other GUI-only state. A test should show the Status passes through both on success and on failure.